The LX200 bridge builds its board commands for reading right ascension and declination, and for stopping everything, from the channel's shared reply table. That table is leaving the channel as each subsystem takes over its own queries. The bridge should keep sending exactly the same commands while drawing them from the modules that now own them.

Today boardCommand maps Lx200Kind::GetRa and GetDec to Cmd::GetRA and Cmd::GetDEC, and StopAll to Cmd::StopAll, all from link/Replies.h. The channel is being reduced to a carrier of bytes. The position reply kinds and position queries move to motion/MountPosition.h, where rightAscensionQuery() and declinationQuery() return Query objects that carry their command text. So the cleanest route is to ask those queries for .command rather than keep a second copy of "#:GR#" and "#:GD#" here that could drift from what MountPosition expects to read back. Stop-all goes to kStopAllCommand, the same constant the guide-pulse and find sequences now send. I include motion/PositionReplies.h as well, because the sibling BoardCoordinates file takes the same pair of headers, and I drop link/Replies.h.

The target, sync and move cases keep their current sources. The target-read strings such as "#:Gr#" stay literal. A test should check that GetRa, GetDec and StopAll still produce their former strings byte for byte, so LX200 clients see no change.